`vorl sync` is fragile when other git activity touches the same repository. If a plain `git fetch` or an editor's background fetch updates the remote-tracking notes ref at the same moment, the sync aborts with a "cannot lock ref" style error instead of waiting and trying again. Two syncs started together can collide the same way. Each merge also writes a temporary ref that can be left behind under `refs/vorl/` if something fails midway.

When a push cannot reach the remote, or a pre-push hook refuses it, the error is cut down and leaves out what ssh or the hook actually said.

Sync should ride out brief contention, leave no stray refs, and report failures in full.

Today `fetchNotes` runs one `git fetch` into the tracking ref and gives up on the first non-zero exit. It reports the cause through `failureReason`, which keeps only part of git's output. `join` makes a fresh `scratchRef("sync")` and hands it to `commitNotes`, which builds the merged commit with fast-import on that ref. The ref then goes into `NotesNext` so the notes edit can delete it along with the move. If `commitNotes` fails, `join` deletes the ref itself with `update-ref -d`. Any other way out, such as a crash or a failure after `join`, leaves the ref in place.

The fetch problem is contention over refs. Another git process may hold the tracking ref's lock or `packed-refs.lock`, or it may move the ref between our read and our write. Either one makes the fetch fail, even though trying again a moment later would work. Git's own lock timeouts only cover the first case, waiting for a held lock file. So I put `refLockWait()` before the subcommand, and I also keep a short retry loop bounded by `kFetchRetryFor`, which is ten seconds. A failure is retried only when `refRace` recognises it: `lockHeld`, "cannot lock ref", or "some local refs could not be updated". Any other failure returns at once. Between attempts the pause grows by 20 ms per attempt and is capped at 200 ms.

Concurrent runs of this program should not fight each other at all. Each fetch therefore holds a `detail::FileLock` on a file in the common git dir, `vorl-notes.lock`, which `syncNotes` works out once from `repo.commonDir()`. I use the common dir so that worktrees share the lock. The lock is held only around the `git fetch` itself, so it is released before the sleep and before the merge. If the lock cannot be had within 30 seconds, that error is returned instead of fetching.

For the scratch ref, cleaning up more carefully would still leave refs after a crash. Writing that ref also takes a ref lock, which is exactly the contention I am trying to avoid. Since `commitNotes` is changing to have fast-import reset its branch and report the commit through a mark, no ref is written at all. That lets `Joined::scratchRef` and the `update-ref -d` cleanup go, and `NotesNext` is built from the commit alone. `EditNotes` and any other caller that fills `NotesNext` probably need a look too.

For the push, `readPushStatus` expects a porcelain line for the notes ref. When the launch succeeded but the exit failed and stdout holds no line containing ":" followed by the notes ref name, git never got as far as reporting the ref. That happens when the remote is unreachable or a pre-push hook refused the push. In that case I return `fullReason(err, out)`, so ssh's message or the hook's output reaches the user. A launch error still goes through the existing check. Fetch failures switch to `fullReason` for the same reason.

Tests should cover these behaviours. A sync should succeed while another process briefly holds the tracking ref's lock. A non-race fetch failure, such as an unknown remote, should fail immediately and not spin for ten seconds. No ref should remain under `refs/vorl/` after a successful sync or after a failed merge. A pre-push hook that prints a message and exits non-zero should have that message appear in the sync error. Two concurrent syncs against one remote should both finish.